Char and varchar text is encoded and decoded as code page 1252 no matter what the column's collation is. A Cyrillic_General or Greek column therefore stores and sends the wrong bytes, and clients misread it. Non-Unicode text should follow its collation's own code page (1250–1258) on storage, on conversion and on the wire.

Right now this header only offers converters pinned to 1252: utf8ToCp1252, appendUtf8AsCp1252, cp1252ToUtf8 and utf8WithinCp1252. Every caller goes through them. That covers converting to text and to binary, and the TDS writer that sends char columns. So the collation a column carries never reaches the encoding. I want the same four operations, each taking a code page number. For 1252, and for any number the tables don't cover, they should behave exactly like the existing functions. That way an unknown page degrades to today's behaviour. Only the declarations are added here, and the 1252 functions are left as they are.

Callers then look up the page with collationCodePage or CodePageById. A conversion between char types whose collations have different pages has to narrow too, so that characters missing from the target page become '?'. The collation's family also has to survive encodeType and decodeType. The TDS collation bytes should come from the column's own collation. Tests should round-trip Cyrillic and Greek text through varchar and through a varbinary cast. They should also check that '?' replaces unmappable characters, and that 1252 output and unknown page numbers give the same result as before.